Linesift has no way to keep a growing log file up to date while it is open. The user has to reload it by hand to see new lines. A View > Follow File option is wanted that picks up appended lines as they are written and filters them with the current query. This matters for watching live logs.

The main window test checks the full menu layout as a string. Today the View menu runs from Toolbar and Status Bar through the filter modes and Show in Full File, then a separator and Theme. I am adding a checkable Follow File entry to MainFrame, set off by its own separators and placed between Show in Full File and Theme. So the expected View string in the test has to gain "&Follow File,|," before "T&heme[...]". The accelerator F collides with "Show in &Full File", which also uses F in View, so it is worth double-checking that Qt does not complain about the mnemonic.

The rest lives elsewhere. AppSettings keeps follow_file, defaulting to false for settings files written before it existed. A QFileSystemWatcher plus a polling QTimer drive FollowStep. QueryListPane::FilterAppended filters only the new tail, and ShownLines::ReplaceTail extends the shown set. This test pins only the menu's shape. Growth, truncation and reload of the followed file, along with persistence of the setting, need their own tests.